Screens across the app get their image downloader from different places. The feedback screen uses the settings kit's helper, while account screens go through a static accessor on the setting item cell. Avatars and pictures should all load through one shared downloader, so that caching and fallback behave the same everywhere and nothing is tied to a cell class.

The feedback controller's cellForRow fetches the avatar through settingskit::imageDownloader(), then checks that the cell and table are still alive and where the cell sits now before setting the image. Other screens reach a downloader through BVSettingItemCell::imageDownloader(), which prefers AppDelegate's downloader and otherwise falls back to a process-lifetime one of its own. Having two accessors for the same thing is the problem, so I'm moving everyone to the shared screenkit::imageDownloader() in shell/ScreenKit.h. Here that means including the header and swapping the call. The callback, its QPointer guards and the index-path check stay as they are.

I'm leaving settings/SettingsKit.h included, since this file probably still uses it for other things. Whether settingskit::imageDownloader() still has callers after the other files move needs a look. A test should confirm that the avatar still lands on the right cell after reuse and that it works with no AppDelegate.